The custom avatar upload needs hardening. Today a picture the player picks goes to the decoder without any check. When the rendered picture is sent, the whole saved file is read into memory before anyone checks whether it could fit the upload message. The wanted behaviour has three parts. A picked file must be a regular .bmp, .jpg or .png file whose leading bytes match its extension and whose size is within a sane limit. The rendered file must be size-checked before it is read. Any failure must drop the pending upload rather than leave it hanging.

The upload code has three free pieces today. `buildCustomFaceUpload` takes a vector and writes the user id, member level and size at hand-picked offsets 0, 4 and 5, then copies the image at 9. `CustomFaceFileNames` keeps its own counter to name the saved picture. `stockFacePlace` places the twelve stock faces. The panel's `sendPendingUpload` opens `getUserDataPath() + name` and slurps the whole file with istreambuf iterators. Only after that does `buildCustomFaceUpload` reject anything larger than the image field. Nothing looks at the file the player picks before it is decoded.

The root problem is ordering. Size is judged after reading, and the picked file's type is trusted from the dialog. I want the checks to come first and to stay out of the panel. So I'll put a pending-upload object next to the message builder, and the panel's timer will only poll it. That is better than patching `sendPendingUpload` in place. The waiting, refusing and clearing rules become testable without widgets, and the panel shrinks to calling `sendPendingAvatar` and clearing on enter.

For the picked file, I stat it first and require a regular file. Then I take the extension after the last dot, but only if that dot comes after the last slash, so a dotted directory name doesn't count, and I lower-case it. The extension must be bmp, jpg or png; "jpeg" is deliberately not in the list. Then I compare the size against a maximum and finally read at most eight leading bytes. Those must be "BM", FF D8 FF, or the PNG signature, matching the extension. A short file that cannot supply the signature is treated as the wrong type. None of this decodes the image.

For the saved picture, polling joins folder and name with a slash only when the folder lacks one. A missing file means wait, because the engine writes it on a later frame. Once it exists, a non-regular file or one over the field capacity is refused and cleared before a single byte is read. A short read is also refused. Otherwise I build and clear. An empty file passes through with size zero, so the builder must accept a null pointer when the size is zero. The builder now takes pointer and size and uses a packed header struct, with static_asserts pinning it at 9 bytes, level at 4, size at 5, and header plus capacity equal to the message size. It also checks the size before touching `out`, so a refusal leaves the output untouched. The byte order is the same host-order memcpy as before.

Everything moves into a `profile` namespace. The stock position formula stays the same under a clearer name, and the file name becomes a pure function of time and counter, with the counter held by the pending object. The panel has to change to match: clear the pending upload in `onEnter`, poll it in `onTimer`, open the chooser from the avatar frame's touch, and hide the chooser when the panel hides. Callers of the old names probably need a look.

Tests should pin the message layout, including the zero tail and the refusal for one byte over capacity. They should cover each outcome of the picked-file check: missing, directory, wrong extension, mismatched leading bytes, too large, and upper-case extension. They should walk polling through nothing, waiting, ready and refused. At the panel level, they should check stock faces 0 and 11 at (140, 320) and (740, 200), and that face 7 sends main 3, sub 201.